When no thread can be started, for example for a user limited to one process, the record reader's read-ahead fails to construct, so the export tool dies instead of running. The tool should still work in that case, reading on the caller's thread, and give the same output.

Right now RecordSlices starts m_thread in its member initializer list, so it runs readAhead() once everything it uses exists. If std::thread cannot get a thread, it throws std::system_error out of the constructor, and the whole export fails. A reader that is only an optimisation should not decide whether the tool works. So I start the thread in the constructor body inside a try block, and if it throws I leave m_thread not joinable. I use that state as the single marker for "read on the caller's thread". There is no need for a separate flag that could drift from it. The destructor has to return early in that case and must not release or join. In next(), that path reads straight into m_slices[0], sets m_first from recordsRead(), and marks the end when a read returns nothing. It never touches the semaphores, and m_holding is probably unused there.

The comments on m_thread and at the top of the header should say there may be no thread. A test should run the real tool with no spare thread, for instance as nobody under prlimit --nproc=1. It should check that the tool exits cleanly and that its --list output matches a normal run over enough records to span several slices. It should skip when it lacks root or the needed tools.